The looper cannot join a shared tempo session, such as Ableton Link, with other programs on the network. Its main loop starts and ends exactly where the performer presses. Its start and stop are its own. Nothing keeps its cycle in phase with the other programs' bars, and the tempo of a finished main loop is never offered to the others. When a session is active, the performer wants four things: the option to have the main loop begin and end on the session's bars, shared start and stop, a cycle that stays locked to the bar, and the loop's tempo offered to the session. Without a session, behaviour must not change.

Today, punch closes the main loop at the press offset. It calls stopMainLoop, tells the clock manager mainLoopClosed, and steps the cursor. Opening a main loop calls startMainLoop at the offset straight away. startFromStopped starts the clock manager and the transport at once. The deferred restart action sets the position to 0. No part of the looper knows there is an outside grid, so two programs in one session drift apart, and a main loop recorded "to the bar" only lands there if the performer's timing is perfect.

The looper will read a SharedGrid once per block from the SharedTempo the runtime hands it, through setSharedTempo. Everything decides from that block's grid. A bar can fall in a later block than the press, so I cannot act at the press. The press pushes a DeferredActionRing entry of Kind::atBar, and its argument says what waits: resync, start, record, close, or close for stop. runBarAction then fires it in the block that actually holds the bar, and returns false while it keeps waiting. The main loop's parameters, barInput, barOutput and barChannels, are kept in members because they have to survive until that block, and so does barCursor for the cursor step. I could have computed the bar's offset at the press and waited with waitFor, but that only reaches within the current block. It would also tie the timing to one block's grid when the session may move in between.

The two directions need different references. Transport moves must happen where the bar is heard, so framesToHeardBar accounts for output. Recording must begin where the bar was played, so onRecordingBar and timeAtOffset work from when input samples were played. gridRate gives the device's frame rate on the computer's clock, so the grid's time and the looper's frames agree. I mean to keep all of this in its own source file, LooperSharedTempo.cpp. That file needs the refusal texts, so whyNot becomes a static member. The anonymous-namespace helper is renamed so the two do not clash.

Edge cases. The grid may be unusable, or quantising may be off; then quantisingMainLoop is false and the main loop's recording runs immediately as before. A close waits for the bar only when the loop began on one, which mainLoopOnGrid records. Otherwise a loop started before the session existed would suddenly be stretched. Closing for stop is a separate action so the transport halts after the loop ends. The cycle's phase is only pulled back when its start drifts more than phaseToleranceMs, 5 ms, from the bar, so tiny jitter does not cause audible resyncs. followSession tracks the session's playing state with sessionPlayingSeen and lastSessionPlaying, so that it reacts to changes rather than to the first reading. offerLoopTempo runs at block end, once the main loop is finished. It publishes milli-BPM through an atomic so the UI can read it, and the value is 0 without a session or loop.

Other parts must follow. process fills the grid and calls followSession before deferred actions run. The restart action has to take an offset into the cycle instead of always 0. Stops and starts propose their state to the session when start/stop sync is on. The runtime creates the LinkSession and hands it over between blocks. A link command posts a request notice. TapTempo gets a follow so the MIDI clock tracks the session tempo.

Tests should pin these down: with quantising on, a press mid-bar starts recording exactly at the next bar's input sample, even when that bar lies several blocks later. A close of such a loop lands on a bar. A loop begun off-grid closes at the press. Drift under 5 ms leaves the position alone and drift above it realigns. The offered tempo matches the loop length and bar count. With no session, every path behaves as before.